Today, cancelling a photo export does not end it right away. The store waits for the render already in progress to finish, so an export whose render is stuck stays busy until the processor lets go. Switching format mid-export also stalls the next export behind it. Cancel should end the export at once, quietly and with no notice or error. The abandoned render should also stop holding the processor's single queue, so that a following export can start immediately.

As it stands, cancelExport probably just marks the export as cancelled and lets the current render run to its end. The export only finishes once the processor releases that render. The export view test shows the effect: after a switch to JPEG, no second export starts while the old one is held. The render has no way to learn it should stop, and the processor's one queue stays occupied. So I want a stop token passed from the export down through the store's render and into the processor and encoders. The held render then ends in cancellation. Waiting for completion and then discarding the result would still block the queue, so it doesn't solve this. Cancellation must not surface as a failure. Exports stay empty, and notice and error stay unset. The encoders need to check the token too, because a stop can arrive during encoding.

The test should hold the processor, start an export, and wait for the first render call. It should then cancel and check that the export finishes while the processor is still held, with no busy state, exports, notice or error. It should then start a JPEG export of "Mug" and see its render reach the processor while still held. After releasing the processor, it should get exactly Mug.jpg.